The frame statistics are written out every half second, which is more often than needed. The start-up moment also only appears at the next periodic write. Repeat frames should be judged by what the window was actually told to show, not the current draw list.

Stats::frameDrawn notes firstFrameUnixUs_ when the first frame arrives. Nothing is written until the periodic write, which runs every kWriteEveryMs, now 500. I want to raise that interval to 2000 to cut the writing. The cost is that the start-up could then show up as much as two seconds late. So I call write() right where firstFrameUnixUs_ is set. That runs only once, so the extra write is cheap. A test should check that the first frame leads to an immediate write, and that later frames wait for the timer.

The paint handler sets the repeat flag by comparing drawDigest(). That digest hashes the background and the current drawList_. It probably does not match the picture that takeChanges handed over. I'll add shownDigest(), which combines sceneDigest() with the digests kept in shown_. A test should check that an unchanged picture counts as a repeat and a changed one does not.